Progress for bzip2 decompression is misleading today. It counts decompressed output against the size of the compressed source. So a file that expands a lot, like the repeat fixture that comes out about 30 times larger, shows 99 % early and then sits there for most of the job. Users should instead see progress that follows how much of the compressed source has been read. It should rise steadily, never go backwards and approach the end only as the job does. This needs a test that pins the behaviour down deterministically, without relying on timing.

The job code is changing so that bzip2 decompression reports progress as the compressed bytes consumed, taken from the input stream's position, instead of adding up what it writes. This test file already has a platform double that routes every stream operation through injectable faults. It is a natural place to watch progress from inside the job. Sampling the progress each time a write begins gives points tied to the job's own work, not to wall-clock polling, so the test is not flaky on a slow or fast machine. I add a `record_progress` switch to the faults struct and a vector that `stream_write` appends `kelb::get_progress()` to. The vector is cleared in SetUp along with the other state. This needs `job.h`, `<vector>` and `<algorithm>`.

The new test decompresses `repeat.txt.bz2`. Probably each write is at most a 4096-byte buffer. If so, after about source size / 4096 + 1 writes, the old counting would already have treated the whole source as done and shown 99. I require that there are more writes than that, so the check point exists. The progress at that write must still be under 20. That bound leaves room for input buffering ahead of output, while still clearly ruling out the old behaviour.

The sequence must be sorted, because reading the input position only ever moves forward. The final sample must be at least 90, showing the job really reaches the end of its source. I don't expect 100 there, because a running job reports at most 99. Other tests cover what this doesn't: pause and cancel during a run of empty streams, and the running-job cap at 99.